The engine tests' way of computing what one pixel should come out as, and of checking every record of TMP1 and TMP2 against it, lives privately inside the computation-thread test file. Other suites, such as the kernel tests that now check the vector kernels and whole pictures, cannot reuse it. They need the same per-pixel expectation, sometimes from the scalar kernel rather than the several-pixel one. They also need to compare exponents within a tolerance instead of to the bit, while X still matches exactly. This should be shared test support.

Today the computation-thread tests define a local Expected that maps a pixel through PixelMapping, with the row counted from the bottom as PictureHeight minus row. It can start from a stored PixelInput and runs a temporary PixelKernel's ComputeMany on that one pixel. The same file has a local ExpectRecords that reads both files through Records, asserts their sizes match the picture, and compares E and X to the bit. The kernel tests now want the same helpers, so I am moving both into the shared test-support header next to Records and EngineProject. The header then has to include core/Kernels.h.

The per-pixel helper gets an optional scalar flag. With it set, the helper calls Compute instead of ComputeMany. The scalar kernel takes a logarithm per step, so its exponent may differ slightly from the vector path while X should still agree. I keep ComputeMany as the default because it gives a pixel the same bits whatever its neighbours, which is what the engine writes. One detail needs care: the old code built the kernel from a temporary KernelParamsFrom(params). The kernel keeps a reference to those parameters, so I put them in a named local that outlives the call, rather than relying on a temporary that dies at the end of the constructor expression.

ExpectRecords gains a tolerance that defaults to 0. At 0 it keeps the exact EXPECT_EQ on E, so existing callers see no change. Above 0 it uses EXPECT_NEAR for E, and X always stays exact. In the thread test file, Expected becomes a thin wrapper over the shared helper, and the local ExpectRecords is replaced by a using-declaration. Its existing tests should pass unchanged. That is the check that nothing about the expected bits has moved.